When a record is loaded into the edit form, long text fields such as notes or identity come back cut short. Editing any other field and saving then writes the shortened text back, silently losing data. Long texts must load whole and survive a save unchanged.

The row fetcher already handles long text in its default case. It calls SQLGetData with SQL_C_WCHAR into a 1024-element buffer, appends each piece, and stops on SQL_SUCCESS, on SQL_NULL_DATA, or on a failure or SQL_NO_DATA. TKorvelODBConnect::FillRecord does not use that loop. It takes each field through GetString, which probably reads only one piece, so it cuts long values. The cut value then goes back to the database on the next SaveRecord. Rather than copy the loop into FillRecord, I'll move it into a shared inline ReadWholeText next to OdbcOk and FromWide. It takes an optional isNull flag so fetchRow can still tell NULL apart from empty text, and it uses a local indicator. Checking OdbcOk alone is enough to end the loop, since SQL_NO_DATA fails that check too. FillRecord ignores NULL, as before.

The test should insert notes of at least 1500 characters and a 700-character Identity. It then fills the form and expects both texts whole. Finally it edits noPanels, saves, and checks that notes is unchanged, Identity is still 700 characters long and noPanels is 12.